The benchmark sets up and reads the map by assigning straight to its internal fields: the work and program folders, the centre, the scale and the project. The map's state is being moved behind a proper interface, grouped into view, project and panel parts. Once that happens, code that reaches into those fields will stop compiling. The benchmark should keep building the same scene and measuring the same redraws using only the map's public way of doing these things.

Today the bench fixture writes `map.FWorkDir`, `map.FProgramDir`, `map.FCenterX`, `map.FCenterY` and `map.FScale` directly. It then calls `ResetPicture` and afterwards sets `FScale` from `DenominatorToScale(1000)`. It reaches the last layer through `FProject.Layers.back()`, both to style it and, in `redraw` and the solid-fill counter, to change `BrushType` and count the shown objects. The map is gaining setters (`SetWorkDir`, `SetProgramDir`, `SetScale`, and centre setters) and accessors (`Project()`, `View()`), and the redraw and project tests are moving to them too. So the bench has to follow, or it breaks once the fields go private.

The conversion is mechanical, but the order matters. The centre has to be set before `ResetPicture` and the scale after it, as it is now, so the picture geometry and the "objects shown" counter come out the same. The test fixtures use `SetCentreX` and `SetCentreY` separately. Here I set both values at once with `SetCentre(240, 135)`, which probably needs checking: it should do exactly what the two single setters do, with nothing extra applied between them. Layer edits go through `Project()`, which must return a mutable reference so that setting `ObjType`, the pen and brush fields, and `BrushType` still reaches the live layer. The bench itself is the check: it should build, run the same redraws and report the same count of shown objects as before.